Several sources, test files included, no longer match the project's clang-format style. Examples are hand-wrapped string literals, brace lists packed several entries to a line, include blocks out of order, and lambdas and calls wrapped differently from what the formatter produces. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters later reviews and hides real edits. The sources should be brought to exactly what the formatter emits, with no change in behaviour. The invoice test data and its list of twenty paths must stay byte-for-byte and entry-for-entry the same.

Right now `Invoice` in this test file builds a synthetic NF-e document. It starts with a header string, then appends `<det>` items in a loop while `x.size() < bytes - 2000`, then adds the totals, transport, additional info and protocol block. The literals were wrapped by hand, aligned under the `=` and `+=` operators, and in one place the first segment of the `<det>` concatenation runs on past the point where the formatter would break. `Paths()` returns twenty paths below nfeProc/NFe/infNFe, packed several to a line with manual column padding. None of this is wrong. It just isn't what the formatter produces, so the next person who formats the file gets a noisy rewrite.

The cause is formatting drift, not a bug. The same drift shows up elsewhere. Includes are not sorted: `tests/process_util.h` sits before `testing/file_tree.h`, and `<optional>` sits before `<nlohmann/json.hpp>`. A trailing comment in the zip header struct is not aligned with its neighbour. Single-line lambdas in the `ZELMOR_COMMAND` registrations are wrapped differently from the formatter's choice. Some `RunProcess` calls and `EXPECT_EQ` streams overflow the line or are broken at a different point. So I plan to apply the formatter across these files in one pass rather than fixing only the invoice helper. A partial pass would leave the same problem in the other files.

I could re-wrap the literals by hand to whatever looks neatest. That would drift again the next time anyone runs the tool. The point is to match the tool's output exactly, so I take what it produces even where it looks a little odd.

For example, it moves each initialiser onto its own line after `std::string x =` and `x +=`. And it puts every `Paths()` entry on its own line, probably because of the trailing comma after the last element. I keep that trailing comma. Removing it would let the formatter pack the list again and undo the point.

The edge cases are all about meaning, not layout. Adjacent string literals must still join into exactly the same text. In the `<det>` concatenation, the `+ n +` pieces must stay where they are, so that `cProd` and `xProd` still carry the item number in the same places. Only whitespace between tokens may change, and nothing inside the quotes. The order of the twenty paths must stay identical, since tests probably index or compare them in order. Sorting includes can in principle expose a header that leaned on an earlier include. For `<dlfcn.h>` moving ahead of `<chrono>`, and `tests/process_util.h` moving after `testing/file_tree.h`, every file still has to compile cleanly. I should check that a full build succeeds.

No new test is needed, because nothing observable changes. The existing tests are the check. The invoice-based tests, the exchange-call XML reader test, the cross-check tests, and the CPF/CNPJ command registrations should behave exactly as before. Re-running the formatter afterwards should leave every touched file untouched. If a format check is wired into the build, it should now pass. If it isn't, adding one is worth considering so the drift does not come back.